Looping music restarts on the wall clock alone. If the clock keeps running while the sound device takes nothing, because the process was stopped or the device starved, the music's due time can pass while much of the track is still unheard, and it restarts from the top and cuts off the rest. Looping music should be heard to its end before it starts again, however far the device falls behind the clock. Once it has played out, the restart should come at once, from the first sample. This matters because players hear tracks chopped after any stall.

Today serviceMusicLoop sets musicLoopEnd from the clock plus musicLoopPeriod of the player's length. Once the clock passes that time it restarts the music and sets the next due time. It never asks whether the player's sound has actually been consumed. The clock is the runtime's mediaClock through the services, and it knows nothing about the device. So a stall makes the loop fire early, and the stream is restarted mid-track. The fix is to keep the time check and also wait until the player reports that its sound has been heard out. The question goes to the player because only it knows what the device has taken.

I want that as a virtual on the music player interface that answers true by default. Then a player that cannot tell still loops on the clock alone. The media voice can answer it from its stream's ended state, or true when it is not active. Without a player the length reads 0 and nothing restarts, as before. The movie clock has the same weakness and can follow what the device has played through a played-position query, but that is a separate concern.

The test, in the streamed-music fixture, needs a fake mediaClock set through runtimeServices. It plays one second of ramp, waits for lengthKnown, and checks that the first serviceMusicLoop sets musicLoopEnd to 2000. It then pulls about half the samples and checks they are the ramp. Next it pushes the clock 1500 ms past, well beyond the due time, and services the loop. The rest of the ramp must still arrive intact, followed by silence. The next service must restart the music, with samples starting again at 0. It should reset the clock hook and stop the music afterwards.